Every render recomputes the normals of every polygon and vertex in every object, even when the only thing that changed is the camera. For static geometry this is wasted work on each frame. Normals should be recomputed only when an object's world positions or polygon set have changed. The results must stay exactly the same as if the scene were rendered fresh.

Right now NormalStage::run calls computeNormal on every polygon through forEachPolygonInParallel, and then averages the vertex normals, on every render. Once an object is built, its normals depend only on its vertices' world positions and on which polygons exist. So a camera-only move repeats identical work. My plan is to have each scene object remember what its normals were last computed from. That record is the world positions, three doubles per vertex in order, plus the total polygon count across its surfaces. The normal stage will compare against this record and recompute only the stale objects.

The comparison has to be bit for bit rather than numeric. NaN is not equal to itself, and equal bits give equal normals. Comparing with bit_cast covers both cases. The object itself needs to invalidate its record when its structure changes, so addVertex, insertVertexAtFront and addSurface will reset it. The stored size then no longer matches, and the object is treated as stale. A polygon added to an existing surface does not pass through the object, which is why I am counting polygons instead of relying on that reset. Rotation and a moved model position show up as changed world positions.

A test should step one object through rotation, a moved vertex, an added polygon in the same surface, and finally a camera-only move. At each step it should check that the normals equal those of a freshly built scene in the same state.